Every call of a Velune function currently re-examines its body forms from scratch, working out each time whether a form is a constant, a symbol or a call. Forms never change. Calling interpreted functions should therefore be faster, without changing results or what traces show.

Today a lispfunc carries its parameters, rest parameter, body list and closure, and nothing more. Each call walks the body's cons cells afresh through ExecFrames and EvalFrames. Whether a form is a constant, a named symbol or a proper call headed by a named symbol depends only on the form, so that classification can be done once. Bindings must not be cached, because a name can mean something different by the next call. So I keep only the shape of the body, and every symbol or head is still looked up when it runs.

I add a forward declaration of compiled_body and a shared_ptr<const compiled_body> member on lispfunc. It stays empty until the first call that runs the body this way. Shared and const lets a running BodyFrame keep the nodes alive. The frame code is probably the place to check that holding a shared_ptr doesn't break gather or the frame stack. Tests should cover a recursive function called repeatedly, redefinition of a called global between calls, and deeply nested bodies.